Source files carry no licence marker, and their formatting is uneven: some lines run past the width the rest of the code keeps, and trailing comments are aligned inconsistently. Every file should state its MIT licence in a machine-readable way and follow one consistent layout, so that licence scanners and automatic formatting agree with the tree.

This fuzz target, like the other sources, opens straight into its explanatory comment with no licence line. Its one long statement, the one assigning the result of tam::ReduceJpegStreaming to an optional vector of bytes, runs wider than the width the rest of the code keeps. Elsewhere the same pattern recurs: long calls in convert and png code, and trailing comments set one space after code instead of two. I am putting an SPDX MIT identifier as the first line of each file, above any #pragma once or comment, and rewrapping with a single formatter style rather than hand-fixing lines, so the result stays stable on later runs.

Nothing about behaviour changes here. The streamed call keeps the same arguments (kBoxW, kBoxH, 75), and the early return when it yields nothing stays as it is. The fuzz target and tests only need to compile and run as before. A formatter check in the build would pin the layout down.